When a speed-limit record in a train file has a speed that does not fit in 0..255 once divided into steps of 5 km/h, reading stops at that record straight away. The cells below its position never get the speed before it, the records after it are not read, and a forced build writes nothing for those cells. A bad speed that a later record at the same position replaces still fails. The bad speed should fail only when cells actually take it. The error should still point at the record and field that wrote it.

Right now leggi_velocita reads the position and the speed and checks the position with fuori_binario. It then turns the speed into steps of 5 km/h and calls fallisci_valore at once if the steps fall outside 0..UINT8_MAX. Only after that check does it fill cella_vmax_ up to round(posizione / 50) with the previous vmax_pendente_ and store the new steps. An out-of-range speed therefore cuts the read short before the cells below it are filled. The record that follows it is never read, and a forced build ends up with zeros where the earlier speed belonged.

The range check has to move from reading the speed to using it. So I keep the pending speed as written, in km/h, and convert it only when cells take it. That happens in two places: the fill from the next speed record in leggi_velocita, and the fill from chiudi_lettura up to ultima_cella - 2. A small riempi_velocita(fino) can do the conversion, the check and the riempi call, and both places call it. A speed at position 0 that a second record replaces is then never converted, since round(0 / 50) is 0 and no fill runs.

The hard part is the error's location. When the failure fires, contesto_ and flusso_ describe a later record, or the end of the file. Calling fallisci_valore would blame the wrong line. I could store only a "bad" flag with the steps, but the message and the location are needed anyway. So the pending value becomes a struct: the speed, plus linea_record, colonna_chiave, chiave_record and testo_record from contesto_, plus the line and column of the speed field from flusso_. I take these right after reading the speed, before the fuori_binario return. The struct replaces the pending slot only after the fill below it has run. When the check fails, I copy the record fields back into contesto_ and throw errore_lettura with the stored field line and column. The message text stays as it is now.

Edge cases: the default pending speed of 0 gives 0 steps, so a file with no speed records still fills zeros. A bad speed followed by a record at the same position, whose first cell rounds to 0, never fails. A bad last speed fails in chiudi_lettura, after the cells below it already hold the previous speed. The cells from its own position on stay empty. The adhesion side keeps its present path.

A test should pin down four things: the error code, the line and column of the faulty record, and its text. It should also show that a record after the bad one is still read. For vmax, the cell just below round(position / 50) should hold the earlier speed, and the cell at that position should hold 0. Lastly, a bad speed replaced at position 0 should read cleanly. A forced build should also be checked to see that it writes the earlier speed into the cells below the bad one.